The print-job tests no longer build because the calendar page header has moved out of the surface directory. The page model now sits apart from the drawing surface. While fixing that, the suite names in this file should follow one convention. Right now plain tests run under a bare name like CalendarPrintJob, and the parameterised fixtures end in "Table". Every suite should end in "Test" and say what it covers, so that filters, reports and the neighbouring test files read the same way. The tests themselves must check exactly what they check today.

This file exercises printCalendar and the CalendarPrintJob drawing against a PrintTarget. It builds its input from a CalendarPage that it includes as "surface/CalendarPage.h". That header now lives under page/, as do Picture and DayNotes, since the page model is no longer part of the surface layer. The include is the part that actually breaks the build. The fix is to point it at "page/CalendarPage.h". I put the include between the drawing and platform includes so the block stays alphabetical, the way the other includes here are ordered. Nothing else in the file depends on where the header sits: CalendarPage, its txtHeader, txtMessage, txtCopies and fonts members are used the same way.

The second need is naming. The plain TEST cases use the suite name CalendarPrintJob, which is the same as the unit under test. The parameterised fixtures are called CentringTable, MonthFieldTable, DeviceNameTable and JobErrorTable, describing the shape of the data rather than the kind of thing they are. The sibling test files are moving to a single convention: PlaceMonthTest, MonthDaysTest, PictureSizingTest, PictureErrorTest, PlaceTextLinesTest, EveryLocaleTest. So here CalendarPrintJob becomes CalendarPrintJobTest, and each "Table" fixture becomes the same stem with "Test": CentringTest, MonthFieldTest, DeviceNameTest, JobErrorTest. These stems are already specific enough, so I keep them rather than inventing longer names.

I could instead drop the fixture classes and only rename the TEST suites, but the parameterised cases need a TestWithParam subclass whose name is the suite name. Renaming the class therefore is the rename. Each class has to change in three places together: the class declaration, every TEST_P that uses it, and its INSTANTIATE_TEST_SUITE_P. If one of these is missed, the build fails or a TEST_P is left with no instantiation, which gtest reports at run time. The instantiation prefixes Lines, Fields, Devices and Errors stay as they are. The RowName generator and the PrintTo overloads on the case structs stay too, so the per-row suffixes such as Short, HalfRoundsToEvenFebruary or CopiesOverflow are unchanged. The full names change only in the middle, for example from Lines/CentringTable.… to Lines/CentringTest.….

A few edge cases need care. The new names must not collide with anything else in the file's namespace. A TEST suite name like CalendarPrintJobTest only builds generated class names, so it does not clash with a type of that name unless one exists in the same scope. That is worth a quick check. Any gtest_filter strings, ctest labels or CI scripts that select CalendarPrintJob.* or *Table.* would silently match nothing after the rename. I still need to look for those and update them. Comments in the file, such as the one above GiantWordsPrintAsFarAsThePageShowsThem, name no suite, so they stay.

No test body changes. The expectations stay as they are: header point sizes, the 8280 width bound, the 2-point floor, the tray choice for HP LaserJet device names, the RuntimeError kinds, and the PDF page count per copy. That matters because the goal is purely structural. If anything behaves differently afterwards, it comes from the header move, not from this file.

To confirm, I build the test target and list the tests. Every case should appear under its new suite name with the same count as before, and the parameterised rows should keep their row names. A full run should pass unchanged. The listing is the real check that no TEST_P lost its instantiation in the rename.